Deleting or copying the marked recordings says only yes or no. Files that are locked, whose overwrite is declined, or that fail at the OS level are skipped silently. The user should learn which files were not handled and why, with the system's error where there is one.

Today DeleteMarked and CopyMarked return a bool. It is false only when MarkGroups finds nothing marked and true otherwise, even when every file was skipped. Delete quietly passes over lock-marked or read-only entries and ignores a failed unlink. Copy ignores a folder it cannot create, a declined overwrite and a failed CopyFileViaTemporary. I want both to return a per-file report: each path with an outcome (done, skipped because locked, declined, same file, failed) plus errno for failures. The report keeps a "ran" flag so it still tests as a bool where the old return value was checked. Callers, probably the main window, must turn it into messages.

Errno has to be captured right after the failing call. CopyFileViaTemporary therefore gains an optional error out-parameter, and CopyMarked falls back to ENOTDIR when CreateDirectoryTree fails and errno stays zero. Tests should pin down order (last group, last file first), ENOENT for a vanished file, that locked and failed files keep their entries, and declined, same-file and locked outcomes on copy.